When the program is launched without verbose output, the child process ignores failures to open /dev/null or to redirect output. It also keeps an extra open descriptor to /dev/null. A child that cannot silence its output should end at once instead of running with unexpected output. The program should inherit no stray descriptor.

Right now startProgram forks, and the child closes the X connection `xfd`. When `verbose` is false, it opens /dev/null and calls dup2 onto STDOUT_FILENO and STDERR_FILENO without checking either result. If open fails, `null` is -1 and both dup2 calls quietly fail, so the program runs with the caller's output after all. If open succeeds, the original `null` descriptor is never closed, so execvp hands the program a third copy of /dev/null.

I plan to check the open and both dup2 calls together and `_exit(126)` if any of them fails. That mirrors the existing `_exit(127)` after a failed execvp, so callers see an ordinary early exit instead of needing a new error path. After a successful redirect I close `null`, but only when it is above STDERR_FILENO. If stdout or stderr was already closed, open could return 1 or 2, and closing that would undo the redirect. The function's comment should explain 126 and 127. A test should show that the program's descriptor table holds nothing beyond 0–2 from this path, and that a forced open failure gives exit status 126.